The test helpers still carry an ecdsaDer function that turns a raw r||s ECDSA signature into DER. The tests no longer need it, and it is the only reason the helper source pulls in OpenSSL's BN and ECDSA headers and <memory>. Remove the dead helper so the test support code stays lean and stops linking against OpenSSL internals it no longer uses.

Right now the helper source defines ecdsaDer. It splits the plain signature into two equal halves, builds BIGNUMs with BN_bin2bn, packs them into an ECDSA_SIG, and serializes that with i2d_ECDSA_SIG. The header declares it next to opensslVerifies and transportTo. The unique_ptr with ECDSA_SIG_free is the only use of <memory> here, and the function is the only thing using openssl/bn.h and openssl/ecdsa.h. I believe nothing calls it anymore, probably because DER conversion happens elsewhere now or the verification path takes a different signature form. Before deleting, I still need to grep the test sources to make sure no caller is left.

I'm removing it outright rather than keeping it around "just in case", because dead crypto glue invites drift and adds header dependencies. Once the function is gone, the two OpenSSL includes and <memory> can go too. The declaration and its r||s comment in the header have to be removed along with the definition. opensslVerifies and transportTo stay as they are. There is no new behaviour to test. The existing test suite just has to compile and pass, which confirms nothing still relied on the helper or on those transitive includes.